On Linux and other POSIX hosts, a Windows program started through the launcher runs under Wine with its window visible. The launcher's only window style means "start hidden", and on Windows LOMA.exe does start the program hidden. Under Wine it does not, because Wine's command line has no way to pass an initial show state. A started Windows program should come up hidden under Wine too, on both 32-bit and 64-bit images. The hidden start must not depend on anything found through PATH. If no suitable means of starting hidden is installed, the program should still start as it does today.

Today `startProgram` resolves the entry's host path, picks the first runnable Wine from `wineLocations`, and spawns Wine with an argv of just the Wine path and the entry path. `shell` forwards to it and ignores `windowStyle`. Wine is handed the host path of the entry this start resolved, not the Windows path, so it cannot pick another letter case. So there is no channel for SW_HIDE, and the program shows its window.

The cause is that Wine cannot carry a show state on its command line. The way around it is a small Windows program of our own that Wine runs first. It takes the entry as its argument and starts it with CreateProcessW and SW_HIDE, as LOMA.exe does natively. I also thought about Wine's built-in `start` with a minimized flag, but minimized is not hidden. A helper of our own keeps the behaviour identical to Windows. The helper's architecture matters. Debian's Wine runs each architecture only through its own loader, so a helper built for the program's architecture needs nothing the program itself doesn't already need. That means two helpers, start-hidden-x64.exe and start-hidden-x86.exe. I pick between them by reading the PE header: "MZ", the header offset at 0x3c, the "PE\0\0" signature, then the machine field. Machine 0x8664 selects x64, and anything else selects x86. That includes i386 (0x014c) and a file with no PE header at all.

I look for the helpers relative to /proc/self/exe and never on PATH, so an unrelated .exe on the search path can't be run in its place. The first folder is the one beside the binary, which covers the build tree. The second is lib/loma next to the bin folder, which covers an install like /usr/bin and /usr/lib/loma. If the executable's own path can't be read, the list is empty. A candidate counts only if it is a regular file, so a directory with the helper's name in an earlier folder is skipped and the search moves on. If no helper of the needed architecture exists, argv falls back to the current two-element form, so nothing regresses.

`startProgram` gains a third parameter, the helper folders, as a span of strings, so tests can inject their own. `shell` passes `startHelperFolders()`. The fixed argv array becomes a vector, with the helper inserted between Wine and the entry when one is found. The new declarations go into a start_helper header, and the implementation and build rules probably need adding elsewhere. Existing test callers pass `{}` so that behaviour stays as before. The error raised when there is no Wine still has to come out as 5.

In the tests, a fake wine script writes `$#`, `$1` and `$2` to an args file through a temp file and a rename, so the read never sees a half-written file. A helper function builds a minimal PE image for a given machine. One test sets up two folders. The first holds a directory named start-hidden-x86.exe and no 64-bit helper. The second holds both helpers as "MZ" stubs. The test then checks that an x86-64 image gets the x64 helper and that an i386 image and a bare "MZ\x90" both get the x86 helper. Each of these cases expects exactly two arguments, with the entry's host path second. After the x64 helper is removed, an x64 image must give a single argument, the entry itself. Each start also has to leave no zombie.

A second test pins the folder order. `startHelperFolders()` must return exactly two entries: the parent of /proc/self/exe's target, then that parent's parent joined with lib/loma.